The CRC of an image whose data records do not come in ascending address order is built by indexing runs of consecutive records and then reading each run's stretch of the file again. That cost grows with the number of runs, so an image of small records in shuffled order probably needs one entry per record and many separate re-reads. I want out-of-order input to use memory that stays fixed however the records are ordered, and to read the input again only a bounded number of whole passes. It must give the same CRC as the sorted image, refusing exactly the lines the first scan refuses.

The input scan currently serves two callers in two modes. The normal scan (placing true) reads the input forward with ReadSource. It rotates through kScanBuffers buffers so that another thread can hold the last batch, places each record in the code field, and prints a message when it refuses a line. OpenStretchScan sets placing to false and allocates only one buffer. It then reads a file stretch between readPosition and readEnd with ReadSourceAt. In that mode Fail stays silent, ReadLine passes a null CodeField to the line readers, and Refill branches on placing and on bufferCount.

The out-of-order CRC is being rebuilt around fixed-size windows of granules (256 addresses each, up to 65,536 per window). Each pass reads the whole input again and places bytes from records that fall into the current window. Whole-file passes don't need offset-bounded stretches or a saved extended address state per run, and the rereading moves into its own reader. That leaves OpenStretchScan without a caller. Rather than keep a second mode alive in the hot scan loop, I remove it, along with placing, bufferCount, readPosition and readEnd. Refill then always reads forward and always moves to the next buffer when the last batch was handed out. AllocateBuffers always fills all kScanBuffers, and Fail always prints.

The line readers took a nullable CodeField* so that one call could read and optionally place. With a separate rereader that only reads, it is cleaner to split the two steps. ReadIntelHexLine and ReadSRecordLine only parse. PlaceIntelHexLine and PlaceSRecordLine do the placement, and the scan calls both, popping the line if either refuses it. I could keep the null-field convention, but that leaves a placement branch inside every read and a meaning of placement that depends on the caller. Placement now reads as Invalid until the scan places the record. The rereader has to refuse the same lines as the scan, or the two readings would disagree about the record sequence. So kMaxLineLength, IsBlank and IsBlankText move out of this file into the shared record lines header, where both readers can use the same rule.

There are edge cases to check. Fail no longer tests format for nullptr, so every remaining caller needs a look to confirm it passes a real message. Previously a null format silently just marked the scan failed. Refill's modulo is now over kScanBuffers directly, and that is only right if every scan has all its buffers, which AllocateBuffers now guarantees. The bufferOffset bookkeeping stays, since the header still documents buffer[0] as lying at bufferOffset. The carry of partial lines across the rotation is unchanged.

Other files move with this. The scan header drops the removed fields and the OpenStretchScan declaration, and includes the Intel HEX format header because ExtendedAddressState and AddressKind leave the record lines header. The Intel HEX and S-record readers get their new read/place split. The out-of-order module is rewritten to use granules, windows and the rereader in place of runs and image segments. Its run index, and probably the segment code it used, become dead and should be checked for other users.

For tests, the out-of-order comment names CrcEngine.OutOfOrderRecordsGiveTheCrcOfTheSortedImage and CrcEngine.OutOfOrderInputReadsAgainInWindows. Between them they should cover a shuffled image giving the sorted image's CRC, two records sharing an address where the earlier one in the file wins, and input large enough to take more than one window. For the scan itself, I should check that refused lines still produce their message and fail the scan. Placement results for ordinary input should stay as before. Batches handed to another thread must stay valid while the scan rotates through its buffers.